The game needs a proper command line. It should support help and version output, reject bad arguments with an error and a nonzero exit, and allow updating the application folder from shipped data before launch. Any message from that update should reach the player in a dialog over the main window, and opening a named puzzle file should keep working.

Right now CQuillbyApp::Start takes an optional puzzleFile. It loads state, shows the frame, reports missing data files in a message box, and then, if a file was given, calls game.OpenNamedPuzzle and frame->RefreshCommands at the very end. That puts the command-line work inside Start. main now parses more options and may run a data update that yields a notice for the player. Adding a parameter to Start for each such thing won't scale. So Start goes back to loading and showing only. I add ShowNotice, which sends text through host.ShowMessage with kAppTitle and Ok, the same way the missing-data message is shown. I add OpenPuzzleFile, which holds the old open-and-refresh code. main calls these after Start, and it decides the order.

The header loses its optional include, and the default argument goes away. The test fixture's Start helper must call OpenPuzzleFile after Start, as main does. Tests should check two things. A refused file is reported and the usual puzzle stays. And a notice only shows once the main frame exists.